Today the program cannot open a project handed to it on the command line. A file manager that launches it on a double-clicked `.vellumo` file gets the command-line mode, which complains about a stray argument, and no window opens. The command-line export also accepts only a folder of numbered slide pictures, not a saved project. The wanted outcome has two parts. Launching with a single project path, with no options, opens that project in the main window. `--export` accepts a project file as its source as well as a folder. The help and error texts should mention both kinds of source.

Right now `wantsCommandLine` strips the Qt options from argv and sends any leftover argument to `run`. With no `--export`, `run` reports the first positional as "Лишний аргумент" and returns 2. So a plain `vellumo project.vellumo` from a file association never reaches the window. Even with `--export`, the source always goes to `exporting::FolderFrames::open`, which expects a folder of 001.bmp-style slides. A project file is only readable by the GUI through the project code.

For the GUI path I want a small public helper that the window startup can also call. `projectToOpen(argc, argv)` walks argv with the same `qtOptionLength` skipping that `wantsCommandLine` uses, so Qt's own options like `-style` don't count. It returns a path only when exactly one argument is left and it doesn't start with '-'. It accepts the argument if it ends in ".vellumo" (case-insensitive) or if it is an existing file. A project renamed without its ending is still a project, and opening it will report the problem if it isn't one. A nonexistent `foo.vellumo` is still passed along, so the window can say it is missing instead of the command line calling it stray. A folder argument is not a file, so it stays a command-line case as before. `wantsCommandLine` returns false early when `projectToOpen` finds something. main can then open it through the document's `openFile` after `show()`. I decode the path with `QFile::decodeName` so non-ASCII names survive.

For export I branch on `QFileInfo(source).isFile()`. A file goes through `project::ProjectFile::open` into a `SceneSnapshot` and a `slides::SlideStore`. A failure prints `opened.message` and exits 1. A partial load, meaning a non-empty `lost`, prints the message as a warning and continues. A project with zero slides is an error of its own, because an empty export is pointless. The store is wrapped in `exporting::StoreFrames`, and both kinds of source go through a `FrameSource*` so that `ScaledFrames` and the final count don't care which is used. The StoreFrames has to outlive the export and holds a reference to the store, so it lives in a `unique_ptr` declared after `projectSlides`. I could write a separate export function per kind, but one pointer keeps the fps, scale, sweep and outcome handling in one place. The folder branch keeps its gap warning unchanged.

The file check comes first, so a folder is never mistaken for a project. Anything that is not a file still falls to `FolderFrames::open`, which reports a missing path as it does now. The positional name becomes "FOLDER|PROJECT". The help line now says that without `--export` a project opens in the window. The "Не указан файл" and "Не указана папка" messages get updated to match.

Outside this file, main needs the Document header and must read `projectToOpen` before building `frmMain`. The recovery and journaling work in Document and frmMain goes along with it, so that a project opened this way also records its stage.

Tests should pin down several behaviours. One lone existing file, or a `.vellumo` path that doesn't exist, makes `wantsCommandLine` false and `projectToOpen` return the path. The same happens when Qt options surround it. A lone folder, an option, or two arguments still mean command-line mode. `--export out.gif project.vellumo` writes the project's slide count. An empty project and a corrupt file exit 1 with their messages, and folder export behaves as before.